The Activity tab misbehaves when the window is narrow. The table's reason column never shrinks below its minimum width, so the last columns, lid among them, are pushed out past the edge of the row. An event's label can be cut short in its column. The filter bar above the table splits its width in proportion to each title, so the space around each title differs from segment to segment. At its minimum width it can also clip a title, which hides which filter that segment is. I want the last columns to stay inside the row, every event label shown whole, and every filter title to have the same room around it and never be cut.

Today `ActivityEntryDelegate::columns` gives the reason column whatever width is left after the other columns, but never less than `reasonMinimum`, which is 160. The test asserts this directly: `columns(300)` yields a reason width of 160. When the viewport is narrower than the other columns plus 160, the columns add up to more than the row, and the lid column ends past its edge. The short-word widths are measured once in a static initialiser and cover only battery, power and lid. Nothing makes sure the event column is wide enough for the longest event label in the bold cell font.

I want the reason column to give way when space runs out, down to a floor of 60. The reason text is ellipsised, and the whole of it is still in the tooltip, so that costs little. The alternative is to shrink the fixed short columns, but those hold words that must be read whole, so the reason is the right column to squeeze. I'll measure the event column against every kind's label in the DemiBold font. I'll also measure the widths again whenever the UI font's key changes, not only once. One edge case remains: below the other columns plus the floor, the row overflows again. That is accepted for a window already at its minimum.

The filter bar scales each segment's natural width, which is its title plus 16, by a common factor. That gives equal proportions, not equal gaps. I'll instead give each segment its title, a fixed 16 of padding, and an equal share of the spare width. Then the gap around every title is identical. The share would go negative below the natural total, so `minimumSizeHint` has to return at least that total plus the insets, and never less than the current 240.

The tests should pin down several things. At `others + 120` the reason column is exactly 120 and the lid column ends exactly at the row width. At 300 the reason column sits at the floor of 60. `cut` reports no event label truncated in the wide event column. For the filter bar, check both `maximumBarWidth` and the minimum size hint width. At each, the gap between a segment's rect and its title's advance should match across all filters to within 0.01, and never fall below 16.